Several places write bytes to a standard stream by hand: fwrite, then fflush, then a success check. StartUpFailure in the message-box code is one of them, and it ignores whether stderr took the line. I want one shared way to write to a stream that reports failure the same way everywhere. Each caller should then decide plainly whether it cares about the result.

Today StartUpFailure turns "quorvel: " plus the prompt plus a newline into file-name bytes. It fwrites them to stderr, flushes, and never looks at either result. It then shows the critical MsgBox. The same fwrite/fflush/size-compare pattern is repeated in the information-request answer and in the strip tool's WriteText. The files code is gaining WriteToStream, which returns an os::Result<void> and a stream-write failure. So this caller should use it too rather than keep its own copy.

Ignoring the result is deliberate here. The prompt also goes to the message box, so a stderr that takes nothing loses nothing essential. I'll discard the result with an explicit (void) and a short comment saying why, and include os/files.h. The flush still happens inside WriteToStream, so the output behaviour should not change. A test would only check that the prompt still reaches stderr with its prefix and newline, and that the box is shown even if writing fails.